Two things about the summary panel need fixing. First, when the docked panel opens for the first time, it widens the window to make room for itself. That growth ignores the window frame and where the window sits on screen, so a window placed towards the right can end up pushed past the screen's right edge. Instead, the window should grow and then shift left as far as needed so that it stays fully on screen. Second, after a click on a bar or a platform/version row filters the results, the chart looks the same as before. The bar for the filtered platform should stand out and the others should fade, so the chart matches the list below it.

Today, the lambda that grows the window takes the screen's available width, or the window's own width when there is no screen. It calls resize with the smaller of that width and the window width plus the panel's sizeHint width. The limit is compared against the client width only, so the title bar and borders are never counted. The window's position is also ignored. A window whose left edge is well to the right can grow past the right edge even when its total width fits.

To fix this, I use the window's frameGeometry. The border is the frame width minus the client width. The new client width is capped at the available width minus that border. After the resize, I work out how far the frame's right edge would pass the available area's right edge. If it passes, I move the window left by that amount, but never further left than the area's left edge. I use the frame's x and y for the move, because that is what move expects. When there is no screen, I now just return, since there is nothing to measure against. The early return for maximised or full-screen windows stays.

Marking the bar needs the QBarSet to outlive RebuildChart. So I keep it in a member, barSet_. RebuildChart clears it before removeAllSeries, because the set is deleted together with its series and the pointer would otherwise dangle. At the end of a rebuild, I store the new set and then mark the bar. The fixed Highlight colour set inside RebuildChart goes away, because the marking code now owns the colour.

For the look, I use QBarSet's selection support rather than making one set per bar. When a bar is marked, the whole set is drawn in a faded colour: a blend of two parts Highlight to three parts Base, worked out per channel. The selected bar keeps the full Highlight colour through setSelectedColor and selectBar. With no mark, every bar keeps the plain Highlight colour. The border always follows the fill. I call deselectAllBars first so that an earlier mark does not linger.

Finding the marked bar is a small public function, MarkedBar. It returns -1 unless the filter is a Platform or Version filter. Otherwise it returns the index in barFilters_ whose platform matches, ignoring case. A version filter therefore marks its platform's bar, and error, failed or "No platform" filters mark nothing. The chart draws in reverse order, so the set index is bars - 1 - marked, the same mapping the click handler already uses. SetFilter and ClearFilter both refresh the marking, and a palette change goes through RebuildChart, which marks again. The header needs a forward declaration of QBarSet, the new member, and the two declarations.

Tests should check MarkedBar before and after a bar click, after picking a version row (it should mark its platform), and after the "No platform" row (it should be -1). A further test places the form near the right edge, opens the panel with F9, and checks three things: the window got wider, and the frame's left and right edges both stay inside the available area.